Several test and gallery sources have lines that run past the column limit the project's formatter enforces. Examples are long `Driver(...)` constructions and `onPreferenceChange` lambdas written on one line. Running the formatter now rewrites these files, which adds noise to unrelated work. Bring the preference tests and the other affected files into line with the formatter's output without changing any behavior.

In the preference tests, two `Driver` constructions each start with a single line that is too wide. One is in the "nobody reports" case, where the `onPreferenceChange<FirstRectKey>` lambda that pushes into `seen` is inline. The other is in the named-space GeometryReader case, where the `VStack(HorizontalAlignment::leading, 0, {...})` call carries its child list on the same line. The code is fine as written, but the formatter would reflow both.

The fix is to apply what the formatter produces rather than hand-wrap in a style it will undo later. The lambda body moves onto its own line. The `VStack` arguments break after `0,` so the initializer list aligns under the open paren. The chained `.frame`, `.coordinateSpace` and `.onPreferenceChange` calls keep their current layout. The same pass probably also reflows other sources, such as a Dialog test, gallery sections with `Button(` breaks, and safe-area-bar tests, and I keep those as purely mechanical whitespace edits. No tokens change, so behavior is unchanged. The existing tests should still pass, and a clean formatter run over the tree should report no further differences.